The run-list window needs the whole shared application state only to set and clear a "list running" flag, and nothing seems to act on that flag any more. It should be built from just the prompter and its hooks. Its running state should stay local to the window and its run object, so the window is easier to construct and test alone.

Today RunListWindow takes a SharedState reference and keeps it as state_. It writes state_.listRunning = true in runOrStop just before run_.start, and false in endRun after run_.stop. It reads nothing else from state_. Whether a run is active is already known from run_ and from the button text. The same cleanup is happening elsewhere: prepareState no longer resets listRunning, listsTreeStale and other leftover fields, and addToList no longer sets listsTreeStale. So the flag probably has no readers left. I still need to grep for any remaining reader before I drop the field.

I'll remove the state parameter and member from both the constructor and the header, along with the SharedState include. Every place that builds RunListWindow has to drop the argument. I'm removing the dependency rather than keeping it for future use because the window already gets everything else it needs through Prompter and Hooks. A test should build the window with only a prompter and hooks. It should check that run and stop still toggle the button between "Run" and "Stop", and that endRun resets the time box to index 0.